The Translator tests no longer match the formatting the rest of the test suite is moving to. Several initializer tables are laid out by hand, so running the project's code formatter over this file produces changes. Other test files are being brought into line at the same time. I want this file to be exactly what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. The tests themselves must not change: the same cases, values, order and comments.

The file holds a few hand-arranged brace tables. In HeldNotesReturnToTheMostRecentStillHeld, the steps array packs three notes on one row and puts the re-struck note on its own row with a comment. The cases table in VelocityInputSetsNoteOnVelocity is split as five entries, then three. The expected vector in ClockAndRunInputsSendRealtimeMessages sits on a single line even though it ends with a trailing comma. None of these layouts matches what the formatter now emits. It arranges brace lists in aligned columns, and it puts the four realtime messages in the expected vector one element per line.

I am not hand-tuning anything. I let the formatter reflow the file, because any manual layout would just be undone on the next run. The same pass covers the other test files. In them, lambda bodies open on the same line, constructor initializer colons move to the end of the line, and a space appears after the `!` operator. That consistency is the real goal.

The part to check is the trailing comments in the steps table. Each one has to stay beside the step it describes. The "re-struck" note must still follow `{ noteOn (55, 90), 55 }`, and the velocity-0 remark must still follow `{ noteOn (72, 0), 67 }`. After reflowing, both still sit on the correct rows. The values and their order are unchanged, so there is no new behaviour to pin down. The existing tests should build and pass as before, and a second formatter run should leave the file untouched.